Today csvconv can inventory, print conversion cards, or draw a quick-look report from the tables a STEM.lst names, but it cannot compute the usual earthquake intensity measures from their time histories. Users want one CSV of per-history measures, including PGA in g and Sa at chosen periods.

The help text lists usage lines for each mode and a block under "Other modes" that describes each one. The new --measures mode has to appear in both places. The usage line needs to show that, unlike the other modes, it takes its own trailing options: an optional --units choosing m, cm, mm, ft or in, and a --period T that can be repeated. The description must say what it writes: STEM_measures.csv, which covers PGA, PGV, Arias, durations, CAV, spectrum intensity, mean period and Sa at each period in seconds. It must also explain why --units exists, since the tables carry lengths with no unit and a measure in g needs one.

The dispatcher hands --measures straight to measures_command before the usual check for "one mode at a time". That is why its options can follow it without being rejected as unknown long options, and the help should make that ordering plain. I leave the other usage lines untouched and keep the wording within the column width of the existing entries. A test should probably check that --help shows both the new usage line and the mode description. It should also check that --measures followed by --units and --period is accepted, not reported as an unknown option.